Importing a large workbook spends too much of its time faulting in fresh memory. Glibc maps every large block from the system anew and hands it back when it is freed, so each step touches new pages. The commands process workbooks of tens of megabytes and write their rows in one go. Memory freed by one step should be reused by the next, and the heap should grow in fewer, larger steps.

Today main goes straight to useProgramLocale and parseCommandLine with glibc's default malloc settings. Allocations above the mmap threshold, such as the large strings a workbook member inflates into, get their own mapping and return it on free. The next large block then costs a page fault for every 4 KiB touched. That adds up to a noticeable share of a workbook import. Reserving each member's room once, and giving SQLite a larger cache, cuts down how much fresh memory gets touched. The allocator still needs to keep what it frees.

I'll set M_MMAP_THRESHOLD and M_TOP_PAD to 64 MiB through mallopt. This goes in a small helper in the anonymous namespace, called first thing in main so every command benefits. It does not reach the window part, since that path hands the command line to a separate program, skelvar-window. Tuning per call site isn't possible, because the growth happens inside std::string and Qt. Blocks over 64 MiB still get mapped, which bounds what the process keeps. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment; that is acceptable. The program then needs malloc.h, so it is glibc-only. A test can't easily check timings, but an import should still give the same rows and errors.